When a page made for A4 at 300 DPI is printed on A4 paper, it comes out shrunk. The page is already laid out to its edges, yet printing fits it inside 10 mm margins that nobody can see or change. It should print at its real physical size, centred on the sheet. It should be shrunk, keeping its proportions, only when the sheet is genuinely smaller than the page. When a page is shrunk, the user should learn this from the status bar, with the scale it was printed at. Otherwise printed forms come out at the wrong size without any warning.

Today `PrintPlacement` takes a `TPrintMarginsMm` (10 mm on every side by default) and takes those margins off the paper rect. It falls back to the whole paper only when the margins leave no room. It then converts the picture to device pixels via `deviceDpi / imageDpi` and shrinks it whenever `fit < 1`. `PrintBitmap` passes in the margins the tab reads from its hidden margins group. A 2480×3507 page at 300 DPI is a full A4, so it can never fit inside A4 less 20 mm, and it always shrinks. The page is designed to its edges, so I am dropping margins entirely: I place on `paperRect` itself and remove `Margins()` from the tab. I leave the margins group hidden and unused, with a comment saying why.

Placing on the whole sheet is not enough by itself. 2480 pixels at 300 DPI are 209.97 mm, while a driver's A4 can be 595 points, about 209.9 mm, so a strict `fit < 1` would still shrink by a hair. I add a small slack, `kPrintSizeSlack` = 0.005, and shrink only when `fit < 1 - kPrintSizeSlack`. Inside that slack the picture keeps its own size and loses a sliver at its edges. That is better than reporting a 99.97 % scale. The empty-picture, bad-DPI and empty-paper guards stay.

The caller needs the scale, so `PrintPlacement` returns the target together with the scale, and `PrintBitmap` reports the scale through an optional out-pointer. A helper formats the status note with a Russian decimal comma and returns nothing for a scale of 1 or above, or of zero or below. The tab's print handler probably has to show that note, which needs a look.

Tests should pin three things. An A4/300 DPI page printed to an A4 PDF embeds a 2480×3507 image at 300 ppi and shows no scale note. An A6 sheet shrinks the page to the sheet's height and does show the note. The placement unit cases lose their margins field.